The test suites are still written against the old code layout. Headers live under a catch-all "platform" folder. The window registry queries (count, first, showFirst, firstOrCreate) sit on Browser itself. The error sink is set through a one-off setter. The new-window test fakes the engine's raw NewWindow2 signal with out-parameters. The tests should follow the reorganised layout and APIs, so they keep building and pin down the same behaviour.

Today this test includes "platform/banner_player.h" and "platform/failure.h". It installs the uncaught-error collector with UncaughtErrors::setSink and counts windows with Browser::count(). For the new-window case it declares a null WebEngine pointer and a cancel flag. It emits engine->NewWindow2(&handedBack, &cancel), then checks that cancel stayed false. Those headers now belong under "banner/" and "common/". Window bookkeeping moves to BrowserWindows, and the sink becomes an object reached through UncaughtErrors::sink().set. The sibling test files need the same edits: the window-lifecycle test, the engine browsing and robustness tests, and the open-file dialog test. So I mirror them here rather than leave the old names in this one file.

For the new-window test, I think emitting the signal by hand is the wrong shape. The fake engine probably offers requestNewWindow(), which returns the engine handed back. I'll call that and compare its result with FakeEngine::all().last(). Once the flag is gone, the check on cancel has nothing to test, so it goes. What the test must still pin down: BrowserWindows::count() rises by exactly one, and the created engine's calls are RegisterAsBrowser=true, GoHome, RegisterAsBrowser=true. The new window is visible with toolbar button 1 disabled. The original window's caption is unchanged, and its engine receives no calls.